The serial end-to-end test for a hung-up line asserts that the process uses less than 150 ms of CPU time over a 300 ms wait. That limit depends on the machine and on what else is running, so the test can fail on busy or slow build hosts even when the program is idle. The idle check should rely only on signals the test observes itself.

Today the hung-up-line test in SerialE2E reads CLOCK_PROCESS_CPUTIME_ID before and after a 300 ms QTest::qWait and asserts the difference is under 150 ms. That number measures the whole test process: sanitizers, debug builds, or a slow machine can push it past the limit with no busy loop in our code. The same test already shows idleness more directly. The SocketActivity event filter counts socket events and must stay below 10. The port's event count must not move. A 10 ms QTimer has to tick at least 10 times, which proves the event loop was not blocked.

So I am dropping the CPU-time assertion and the cpuTimeMs helper, which probably nothing else uses; I should check before deleting it. I am not raising the threshold, because any fixed figure stays tied to the host. The remaining checks still cover the idle loop after a hang-up: a low activity count, unchanged port events, enough ticks, and exactly one lost notification.